Engine listing documents (materials, material shaders, shaders, render passes, sounds) that exist on disk but are malformed XML are treated today as though they loaded. Whatever pugixml managed to parse before the fault is taken as the whole listing, and nothing says what went wrong. A broken listing should be refused instead, and the load call should answer false. It should also log one Error under "Loading" that names the file, the line and column of the fault, and pugixml's description of it. That Error should appear even when open failures are not logged. A missing optional document must stay quiet.

Right now the ReadDocument helper in the engine data code returns false only when the URL has no scheme or the stream cannot be opened. In that case it logs "Could not open file" if logErrors is set and errors are enabled. Once the stream is open, it calls LoadXMLDocument and returns true no matter what. LoadXMLDocument is a void wrapper around ParseXMLDocument, so the parse result is thrown away. A document with a mismatched end tag still comes back as success. Every loader built on ReadDocument then walks whatever partial tree pugixml left behind. For a listing that is the worst outcome, because a half-read list of materials or sounds looks like a complete one.

The fix starts at LoadXMLDocument. I will make it return a description of the fault, with an empty string meaning success. Returning the raw pugi::xml_parse_result would push the work of turning an offset into something readable onto every caller. The byte limit currently sits inline in ParseXMLDocument as std::size_t{64} << 20. I will move it to a shared constant so both paths use the same cap. LoadXMLDocument will then read the stream itself and parse with load_buffer and encoding_auto.

For the message, pugixml's offset counts bytes into the original buffer only when the encoding is UTF-8. In that case I count the newlines before the offset to get the line. The column is the distance from the start of that line plus one. For any other encoding, or an offset past the end of the buffer, I report "offset N" rather than give a wrong line number. A negative offset is clamped to zero. Since LoadXMLDocument's signature changes, its other callers need a look. Most probably ignore the return value and keep working, but I should confirm none relied on it being void in a template or function pointer.

In ReadDocument, when the fault string is not empty, I reset the document so nothing partial survives and return false. I log "Could not read <url> at <fault>" under "Loading" whenever error logging is enabled, regardless of logErrors. logErrors exists to keep a missing optional file quiet, and a file that is present but broken is a real error the user needs to see. The logger lookup moves above the open check so both branches share it.

One existing expectation needs rechecking. LoadSounds on a well-formed but unrelated "<Doc/>" still returns true, which is fine, because that document parses. Each loader must also propagate ReadDocument's false. The counts staying at zero is how I verify that no loader takes data from a half-parsed tree.

The test writes each of the five listing kinds with a mismatched end tag on line 3. It confirms with pugixml directly that the text fails to parse, then loads it with logErrors both true and false. It asserts the loader returns false and that exactly one level-3 log line appears. That line must start with "3|Loading|" and contain the URL, "line 3, column ", and parsed.description(). Where a count is available it must be zero. Finally, LoadSounds on an absent file with logErrors false must return false and emit no level-3 line.